The shared import-file chooser builds the wave preview itself and has to know the project type. That ties a general file-dialog helper to wave and project code. Callers should decide what extra widgets the dialog gets, so the chooser stays generic. The Import Wave preview and limit check must keep working.

Today ChooseImportFiles in CProfiledFileDialog takes a Corv::CLumData pointer, creates a CWavePreview on the dialog and attaches it. So the helper includes the wave preview header, and its header forward-declares the project type. That coupling only serves one caller, CFileView::ImportWave. I could add more optional parameters, but each new kind of preview would widen the signature again. Instead I'll take a std::function that receives the QFileDialog and is called, when non-empty, before the filters and modes are set. It defaults to empty, so callers that want a bare dialog pass nothing.

CFileView::ImportWave then builds the preview in a lambda that captures the project pointer. It needs the wave_preview and QFileDialog includes. The header drops the Corv forward declaration and gains the functional include. The chooser wrapper that ImportWave calls probably forwards the callable and still needs checking. A test should confirm the callback runs exactly once on the dialog, and that an empty callback still opens a working dialog.